DAISY 3 text files (DTBook) are currently treated as ordinary HTML when opened, so they do not display properly. They should appear as the HTML they correspond to and still remember that they were DTBook, so that their own style sheets, which name DTBook elements, still apply and search reads the same text the view shows.

Right now fromBytes always takes the HTML path. It converts the bytes to UTF-8 through HtmlEncoding, parses them with fromUtf8, and records the declared charset. A DTBook file is XML with its own element names, so it goes through the HTML parser as if it were HTML. I want fromBytes to check the bytes first with DtbookDocument::recognizes. For a DTBook I take the converted tree from DtbookDocument::toHtml. If the conversion returns nothing, I fall back to an empty htmlNewDocNoDtD document so the caller still gets a usable HtmlDocument. Either way I set m_dtbook so that isDtbook() reports where the document came from.

I do this inside fromBytes so that load, and the search reader that builds a DTBook's text through fromBytes, get the same tree the view shows. The alternative is having each caller detect DTBook on its own, and that risks the two disagreeing. The DTBook branch leaves m_charset empty. That is probably fine because the converted document is already a parsed tree, but the id lookup that reads ids as charset bytes still needs a look. A test should check two things. A DTBook's bytes should produce a document with isDtbook() true and the expected body content. Plain HTML should keep its charset and report false.